The session allows up to 1000 commands to sit written but unanswered by rrdtool. That is far more than keeping rrdtool busy needs. It keeps new commands out of the queue, where an update could merge with another for its file and overflow would drop the oldest. The limit should be smaller.

Right now kMaxAwaitingCommands is 1000. Its comment justifies the bound as a way to keep commands from piling up in the pipe and in the child's input, so that new commands stay in the queue. It doesn't say how big the bound needs to be. What matters is that rrdtool never sits idle waiting on our loop. Tens of milliseconds of its work covers that, and 250 commands is roughly that much. Anything beyond it just pulls commands out of RRDToolQueue too early. Once a command is written it can't join another update for the same file, and it escapes the drop-oldest policy when the queue is full. So I'm lowering the constant and rewriting the comment to explain both sides of the trade-off. Dropping the bound entirely would lose the backpressure, so I'm not doing that.

One test, NeverBlocksOnAChildThatStopsReading, hardcodes "exited before answering 1000 commands". It should build that text from RRDToolSession::kMaxAwaitingCommands so it keeps tracking the limit. The test still pins down that the session never blocks and reports the error exactly once.